When a script run ends, any Graphics Windows it left open are lost, so there is no way to see what a headless or batch run drew. I want a `--dump-windows <directory>` option that saves each still-open window as a PNG in that directory. A relative directory should be taken from where the tool was started. An empty directory should be rejected with a clear error.

Today the options accept `--report`, `--all`, `--jobs` and the like, but nothing asks for the windows' contents. The operator implementation already keeps the window stack under `windowLock_`, so it can write each window with `DumpWindow` as "<baseName>-<place>.png". I hold the lock for the whole loop so no window closes or moves while the stack is written. `RunSettings` gets a `dumpWindows` string that is absolute, or empty when nothing is dumped. I resolve it with `fromStartDirectory`, the same way the report path is made absolute, so a child process or a later working-directory change cannot move the target.

If the resolved value is empty, I print "the option '--dump-windows' needs a directory" and fail. The export-listing test now also has to allow the optional exports. `runScript` splits into `runOnce` plus a dump step that reports its own failures. In the options tests I check two things: a relative "out" becomes `current_path()/"out"`, and an empty argument fails with that exact message.